Export only works from the workspace tables today. A plot file that has been opened but not imported cannot be written out: its parcels, lines, labels and symbols have to go through an import first. I want to export a plot file's features directly, with the same layers, coordinate-system handling, progress reporting and left-out notes as an export from the tables. When a feature is left out of a plot-file export, its note should point to the file line it came from, since there is no table row to name. Both exports should agree on what they read.

Right now ExportFeatures holds a Workspace reference and does all the reading itself. The constructor walks LayerTable rows 1 to kLayerRows, parses colour, line type, thickness and on/off from the cells, and records a per-row index in a vector sized kLayerRows + 1. Then points(), lines(), parcels(), labels() and symbols() each walk their own table, with firstRow/endRow narrowing the walk for visitRow(). Symbols get their own PointIndex. Cell parsing sits in local helpers such as NotANumber and OptionalNumber. SurveyModel already reads all of this, from tables and from plot files. So export duplicates it and cannot reach plot files at all.

My plan is to make SurveyModel the one source. ExportFeatures will hold a SurveyModel pointer, with two constructors. The Workspace one builds and owns a model in ownModel_. A new one borrows a model, a plot file's for instance, which must outlive the exporter. Layers come from model_->declaredLayers() in readLayers(), and layerIndex_ becomes a map keyed by SurveyLayer pointer. A missing colour becomes 7. layerOf will take the model's LayerRef instead of a table and column, so a plot file's layer names and a table's layer numbers resolve the same way. The five per-kind walkers, the row-range helpers and the private PointIndex give way to a nested Walk class, which can be a friend and visit the model. Symbol lookup then uses the model's points(). I'd rather not keep the per-table walkers and add a parallel plot path: that would mean two parsers that can drift apart.

The edge case is provenance. A plot-file feature has no table, so FeatureSource::table becomes optional and its row means the file line. Everything that reads FeatureSource.table still needs a look, in this file and in the other files that use it. The model's ElementSource maps straight onto it. visitRow on a plot model does nothing, so narrowing by row only applies to tables. Label width is now read apart from placement: a bad "En" cell no longer drops the label, and WidthUnread reports it only where it matters. In a table, layer references that are not numbers, or fall outside 1..kLayerRows, resolve to no layer, and the note should say so.

Tests should check that exporting a workspace gives the same layers, counts and notes as before, and that a plot file exports with its notes naming file lines and no table. They should also cover layers referenced by name in a plot file, an absent colour falling back to 7, and stopping through the progress callback. The survey model test for labels now expects all three placed, with the width reason only for the bad cell.